The fixed-width sizing helper switches on bare hex column-type codes (0x01 through 0x08), so it can quietly drift from the column-type definitions the rest of the code now uses by name. It should read the same way as that code, and the byte widths should stay exactly as they are.

Today FixedSize switches on column.type as a raw number. 0x01 (yes/no) returns 0 because the value lives in the null mask. 0x02 returns 1, 0x03 returns 2, 0x04 and 0x06 return 4, and 0x05, 0x07 and 0x08 return 8. Anything else falls back to column.length. Other parts of the project are moving toward shared names, and ColumnCode is now used unqualified, with no layout:: prefix. This helper is the one place still keyed on literals. I'll cast column.type to ColumnCode and switch on kBoolean, kByte, kInteger, kLong/kSingle and kCurrency/kDouble/kDateTime instead. Redefining the mapping or adding a lookup table would be more churn than a rename needs.

The risk is getting the mapping wrong. Each enumerator has to carry the same value as the literal it replaces, and the widths must not change. Unknown codes still hit default. I also need to confirm that ColumnCode resolves in namespace jet from this file's includes. A test should pin every width, along with the fallback to column.length for variable-length types.